The main window's picture is drawn once at a fixed size. It does not follow the window as it resizes, and the dancer looks small in the frame. Opening the Help menu shows the main-window help, but then the menu does not drop down again. The picture should fill its space and be drawn well at any size. After the help is closed, the Help menu should open again without showing the help a second time.

Right now picMain_ is a QLabel, and MainPicture returns a QPixmap painted at one width and height. Once that pixmap is made, it never redraws when the layout changes. I want picMain_ to become a small QWidget subclass that paints in paintEvent. It takes its height from the widget's own height minus a margin, with a floor of 20, and caps the width at twice the height. Then it centres the drawing horizontally. So the header's member type changes to QWidget*, and construction moves from Label() to the new class plus setObjectName("picMain"). While I am in there I'll lower the figure and enlarge it (cy at 0.62 of the height, s as height/3.4). A test should check a very small widget and a very wide one.

For Help, the aboutToShow handler pops up the help on a zero-delay timer. That probably takes the menu away. My plan: hide the menu, show the help, and then re-activate the menu action. A helpMenuReopening_ flag stops the next aboutToShow from showing the help again. I clear the flag if the menu did not actually become visible, so the next real open still shows the help. A test should pin down that the help appears exactly once per user open.